The sources have drifted from the project's formatter settings. Several files wrap long lines differently from what the formatter produces, so a format check flags them and unrelated reformatting clutters reviews. The whole tree should match formatter output, with no change in behaviour.

The `MenuGroup` constructor that takes a host group code, a name, an option flag and three unnamed `std::int32_t` parameters breaks its parameter list after `option,`. The formatter instead packs the first unnamed `std::int32_t` onto the first line and moves the remaining two to the continuation. Nothing else in it changes. The parameters stay unnamed, `addSubmenu` still gets `option ? 1 : 0`, and `parentItem_` is still set only when `handle_` is non-zero.

I am running the formatter across the files rather than fixing lines by hand. That keeps the layout reproducible and limited to whitespace, apart from the banner comments it splits. It also re-wraps the `addMakerMenu` calls, the menus test fixture, `clampedDays`, and a few expressions in `Menus`.

One side effect needs a look. The formatter splits the long `// --- ... ---` banner comments into two lines. I may want to shorten those banners instead.

No test can pin down whitespace. The existing menu tests should pass unchanged, and a formatter dry run over the tree should report nothing.